The accessible script menu ignores the project options for centering the menu table and for stretching it to 100% width, so pages rendered in accessible mode lay out differently from what the project asks for. Those two options should take effect in the generated menu.

Today writeRuntime fills the runtime template with project flags such as topLinkCss, momo and noWrap, and with indent pixels and image strings. It never reads prjCenterTable or prjWidthTo100, so the script has no way to know about them. I'll pass both as truth() values under the names centered and fullWidth, in the same way the neighbouring flags are set. The template then reads them as $centered$ and $fullWidth$.

On the script side, the nav becomes a flex container through a zero-specificity base style sheet, so any page style sheet still wins. Centering maps to justifyContent on the nav. Full width maps to each column ul growing with flex 1 1 auto. These go inline on the elements rather than into the shared style element, because one style element serves every menu on the page while the options belong to each menu.

I still need to check that the static, enhanced path handles these the same way, since the column loop there is skipped. A test should generate the runtime with each option on and off and confirm the substituted literals. It should also confirm that the other placeholders are unaffected.